When saving the story to disk fails, the journal reports the failure only once and then stays quiet until a save succeeds. After that, the window cannot tell that later saves are still failing, or that the story is still not kept. Every failed save should be reported, and callers should be able to ask whether the story as last saved failed to reach the disk.

At present, save() in StoryJournal uses m_failureReported to swallow repeated failures. The first failure returns currentError(). Later failures return nullopt until a save goes through and clears the flag. That puts a presentation decision inside the journal. The window is the one that knows whether the reader has seen the message, so the journal should just return every failure and let the window decide. I'll turn the flag into m_lastSaveFailed. It is set in the catch block and cleared after a successful write, and lastSaveFailed() exposes it, so the window can ask about the state without re-saving. I'll update the header comment to say that every failure is returned and that the next save that goes through writes the story whole again.

resume() currently calls save() itself and folds a save failure into the notice when nothing was set aside. I'll drop that: resume() will only return the set-aside notice. The caller saves right after, as it does after every event, and the comment will say so. The window's caller probably needs the same adjustment, which still needs a look. The test's Program has to do that save and merging itself. The renamed test should pin down several things. Consecutive failing events each return the error. An event that changes nothing to keep returns nothing and leaves lastSaveFailed() true. A later successful save clears it and writes the whole story.